The front menu's status bar only shows hints for widgets in the front menu itself. When the mouse moves over a control in another window, such as the game manager's "new game" button, nothing appears. All hints from anywhere in the application should show in the front menu's status bar, so users can always read what a control does.

Right now TfrmFrontMenu overrides event() and catches QEvent::StatusTip, passes the tip to ShowHint, and returns true. Qt sends a status tip event up the parent chain of the hovered widget. The game manager window (FGameManagerWindow, created with this as its parent) is probably its own top-level window, so its tips stop there and never reach the front menu. Overriding event() on each other window would spread the same code around. The simpler fix is for the front menu to install itself as an event filter on qApp in FormCreate and remove it in FormDestroy. That way it sees every StatusTip event in the application.

In eventFilter I show the hint and then defer to QWidget::eventFilter instead of consuming the event. That keeps normal delivery, so any other window's own status handling still works. The header's override changes from event to eventFilter. FormDestroy should remove the filter before teardown so no stray events arrive. The test should show the manager, hover btnNewGame, and expect "create a new game" in sbInfo.